Several conversion tests each set up the same thing by hand: a country resolver with the small country table, a fresh QSO table, and the test region file. Then they convert and collect the cards. The copies drift and make each test noisy. This setup should live once in the shared test helpers so each test only states the settings it cares about.

Today the sent-marking tests have a file-local Converted struct and a convertInFileOrder function. Two tests in the QSO selection suite repeat the same steps inline. Those steps are: build a CountryResolver, call loadSmallCountries, make a TZkTable, call CreateQsoTable, point settings.regionFile at dataPath("qso/oblast.dat"), call convertAdifText, and read cardsOf(table). I'll put a result struct and a function in this shared header, alongside loadSmallCountries and cardsOf. The function takes the settings by value and fills in regionFile itself. That way callers set only sortOption, keepCardQsos, selection or qsoCountOnQsl. The header needs the TestPaths include to reach dataPath.

The table no longer reaches callers, so the check against table.RecordCount() in cardsKnowTheirQsosAfterTheFinalSort has to compare against cards.size() instead. That holds only if cardsOf gives one card per record, which probably still needs a look. Result and cards are returned by value, so callers can keep references to the members of the returned struct. The settings.selection pointer still points at the caller's QsoSelection, which lives long enough. The tests should behave exactly as they do now.